The declaration, annex and reference subsystems register their commands against the concrete main window class and pull headers from the shell. They should depend only on a small command-hosting abstraction and on shared form headers. That way they no longer drag in the whole main window.

Right now the declaration header forward-declares TFrmmain and takes it by reference in registerDeclarationCommands. It includes the shell context header from shell/core. The implementation includes shell/ui/tfrmmain.h just to call context(), setCommand and openChild. The annex and reference registrations do the same. Every subsystem is tied to the QMainWindow subclass and the shell directory. Those three calls are all the registrations need, so I'm pulling them into an abstract CommandHost under forms/ui. TFrmmain inherits it and marks the three methods override. The shared core and ui headers move from shell/ to forms/.

In this header I forward-declare CommandHost instead of TFrmmain. I change the signature and point the ShellContext include at forms/core, since the summary types still use it. I'm keeping the registration function's name and behaviour the same, so main's startup call should still compile. I still need to check that it passes the TFrmmain as a CommandHost. I also need to confirm that every old shell include path is updated across the project. A useful test registers commands against a fake CommandHost. It checks that "TFrmTableaurecap" and the generation command get keys, and that running them calls openChild.